Double-clicking an archive in the list shows its entry count and total size only when its extension is on a short hardcoded list. That list misses tar short names such as .tgz, so those archives show empty panels. Every archive type the program can extract, plus self-extracting .exe files, should get its count and size.

Right now List1_DblClick keeps its own static set of extensions. It lowercases GetExtension(path) and only asks GetArchiveFileCount for entries when the extension is in that set. That set has drifted away from what the program can actually open. A .tgz archive, which tar handles, doesn't match, so the count and size panels stay blank. I could add more extensions to the set, but it would drift again. A better fix is to ask the format table: take ArchiveTypeCode(path) and accept it when IsExtractionCode says the code is extractable, or when the code is "EXE" to keep self-extractors working. For that I need to include archivers/FormatTable.h. I still need to check that ArchiveTypeCode maps every former extension to a code that passes this test. The clear of ViewerArchiveType stays, and so does the empty-path guard.

The test should add a .tgz file from the corpus and check that it shows "6個" and "18Bytes". The type panel should stay empty, because "GZ" has no viewer name. The test should also fail loudly if tar32.so isn't built.